The library loses records. A unit standing still logs several records in the same second, and these differ only in their milliseconds. The library keeps one record per unit, time and position, so it keeps only one of them. It also stores records in time order rather than in the order the unit logged them, so trips can be cut differently from how the unit sees them.

The library should keep every record the unit held, in the unit's own order, and cut trips in that order. Existing library files must upgrade in place without losing the records they already hold.

Today the records table is probably keyed by serial plus time, latitude and longitude. The old helpers that build a record key from exactly those three fields point that way. Several records with the same time and position therefore collapse into one row. A unit standing still, logging five records a second, loses most of them. Trips are keyed by start time and rebuilt from records read back in time order. So the library's view of a unit's log is neither complete nor in the unit's sequence. Nothing records which logger a record came from, so a unit that was erased and wrote again cannot be told from one whose log only grew.

I'll add a schema step to version 2 and append it to `kSteps`, so that files upgrade one step at a time. Records get the key (serial, logger, position). `logger` counts the unit's loggers as the library meets them, starting at 1, with a new one after each erase. Version 1 records become logger 0, numbered from 0 by `row_number()` in their old time, latitude and longitude order. That is the only order version 1 kept, and those three columns were presumably unique per serial, so the numbering has no ties. A `records_by_time` index on (serial, time) still serves lookups by time span. I'll use a new table and a rename because SQLite can't change a primary key in place.

The trips table can't be converted, since its rows point at records by start time. I'll drop it and recreate it with first and last record keys. To refill it, I'll set `trip_gap` and `min_moving_speed` to -1 on every unit. The trips code compares the stored settings with the current options in `Stale`, so every unit's trips are figured again in key order. The units table also gains `logger`, `logger_records` and `logger_last`, holding the last record's 32 bytes. With those, the sync code can tell a logger that only grew from one that was erased and written again. The new columns default to 0, and `logger_last` to null, for migrated units.

The library and trips code must switch to the new keys, reading by record place rather than time. That work is already under way. Tests should pin down several things. Migrating a version 1 file should leave every record as logger 0 with positions in time order, and trips should be refigured afterwards. Standing-still records should all be kept. A logger that was erased and written again should be detected.